Pressing Ctrl+C or sending a termination signal to a program that runs on the SDL screen backend does not end it. SDL quietly swallows the signal, turns it into an event the layer ignores, and the process keeps running. Interrupts and termination requests should end the program as they normally would.

SdlBackend sets several hints before SDL starts: mouse focus click-through, no compositor bypass, and not quitting when the last window closes. It sets nothing about signals. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event. This layer has no use for that event. It probably never acts on it, especially with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". So the signal is taken away from the process and nothing replaces its default behaviour. An interrupted program just keeps going.

I could map the quit event onto some shutdown path in the message queue. But the program above this layer expects plain signal behaviour, and whatever handlers it installs itself should stay in charge. The simpler fix is to stop SDL from installing handlers at all, with SDL_HINT_NO_SIGNAL_HANDLERS set to "1". The hint has to be set among the others, before SDL initialises, or it has no effect. I'll add a comment explaining why. A test would need a child process that receives SIGINT and then checks that it terminated.